Two-way audio is held in the stream engine's own voice state, apart from the voice manager that actually runs talking. When a window handle stops playing, its intercom should end through the manager, and only for that handle, so the engine and manager agree on who is talking.

Right now the engine keeps its own m_voice and m_voiceRequest and resets them in reset(). When a handle that has twoWayAudio set is restarted in begin() or torn down in end(), it calls stopIntercomLocked(). That call clears twoWayAudio on every session and wipes talkChannel and talkActive. This state duplicates what the voice manager should own. Ending one handle can also drop another handle's talk mark.

I'm giving the engine a non-owned VoiceManager pointer. stopIntercomLocked(handle) becomes a call to m_voice->handleEnded(handle), and the manager reports changes back through talkHandles. The reset() lines that cleared the voice fields go, because those fields no longer exist. The service entry points for intercom, speaker and mic also move out. A test should check two things. Ending or replacing a talking handle must tell the manager about exactly that handle. A null manager must be harmless. I still need to check whether handleEnded calling back into talkHandles while the engine mutex is held could deadlock.